The tour's households use a real voice everywhere except the two scenes that set up their own silent voice. Any other scene can make sound, or take a picture that depends on how far speech has got. Every household the tour starts should speak silently and reproducibly.

Right now `Households::_start` builds the supportDir from the scratch path, the name and `g_get_monotonic_time()`, then returns the state from `qv::_start` unchanged. The silent voice is set per scene. The directions scene installs a `QuietEngine` through `_makeVoice` and `_setVoice()`. The read-along scene installs its own `StillEngine` so it can call `hear` on it. Every other scene gets whatever voice the app picks by default, so the tour can make sound and its pictures can change from run to run. I want to set the voice once, right after `qv::_start` returns, so every household gets it.

`StillEngine` covers what `QuietEngine` did and can also report heard words, so I keep only that one. I move it into the shared tour header next to `Scene`, include the speech engine header there, and delete both local copies along with the per-scene voice setup. The `device_read_aloud.h` include moves into this file. One thing to check: the read-along scene still has to reach its engine to call `hear`, and that needs a look. A test should confirm that a freshly chosen household speaks through a `StillEngine`.